The Quantum test files each reach into their own helpers for sample data and host setup: their own random and text generators, and a global host that has to be reset by hand before each decode. This should move onto the shared in-memory I/O and the sample-data generators that the other tests and the MSZIP benchmark use. Then every test gets a fresh host of its own, with no global state carried from one test to the next.

Right now this test draws its noise from QencRandom(9, 700000) and calls QencResetHost() before QencDecode. That means the decoder's heap and scratch state live in globals that every test must remember to clear. The sibling round-trip and cabinet tests are moving to a scoped MemoryIo, declared as a local named host, which probably makes itself the current host while it is alive. They are also moving to the shared generators RandomBytes, WordText and CodeLikeBytes. I'll do the same here: include memory_cab_io.h and sample_data.h, swap QencRandom for RandomBytes with the same seed and length, and replace the reset with a local MemoryIo for each loop iteration.

Each iteration needs its own fresh host so no state leaks from one label to the next. I also need to check that RandomBytes with seed 9 still gives data where the planted repeats produce the counts the test expects, such as near3 above 100, and that the round trip still matches the original data. The remaining callers of QencRandom and QencResetHost in other files need a look too.